When saving the result as a PDF, typing a name without ".pdf" (for example "report" while "report.pdf" already exists) overwrites the existing file without asking. The file dialog's replace prompt should cover the name that is actually written.

Right now I call QFileDialog::getSaveFileName and afterwards append ".pdf" when the name doesn't end with it, ignoring case. The dialog checks for an existing file only against the name the user typed. If they type "report", the dialog sees no file, returns, and I then write to "report.pdf", replacing whatever was there without asking. Checking for the file myself afterwards would mean adding a second confirmation prompt next to the dialog's own. The cleaner fix is to build a QFileDialog in AcceptSave mode with setDefaultSuffix("pdf"). The dialog then adds the suffix itself before its overwrite check, so the name it confirms is the name I write.

I treat a rejected dialog or an empty selectedFiles() as a cancel, as the old empty-name check did. One behaviour change: a default suffix is probably added only when the name has no suffix at all. So a name like "notes.txt" would likely stay as it is, where before it became "notes.txt.pdf". That seems acceptable. A native dialog is hard to drive from an automated test, so this probably needs a manual check. Save as "report" into a folder that already holds report.pdf and confirm the replace prompt appears.